The config tests and the sibling test and source files don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, and some lines run past the column limit. Bring them into line with the house style so a formatter run yields no noise and reviews stay focused on real changes.

The config test file currently opens with the standard headers <filesystem> and <string>, then gtest, then the header under test, qel_cli/src/context/config.h, in the same block as the test-support headers. The convention elsewhere puts the header under test first, in its own group. After it come gtest and system headers, then the C++ standard library, then project headers. One expectation in SyntaxErrorNamesTheFile is also too long. That is the string ending in "in cli_config.toml".

I'll move config.h to the top and put <filesystem> and <string> in their own group after gtest. The long expected message gets split into two adjacent string literals. Those concatenate at compile time, so the asserted text stays byte-for-byte identical, including the escaped newline. The same reordering and wrapping applies across the other test and source files. Nothing behavioural changes, so the existing tests should pass unchanged and are the check.